The engine's C entry point lets exceptions escape into the launcher's plain C call. That happens when writing the version text fails or when a run mode throws something other than a std::exception, and it can bring the whole process down. Every failure should instead end as an exit code with a short "tallyhawk: " message on the error stream.

Today tallyhawk_engine_main copies argv into a std::vector<std::string> and hands it to cli::main. Several things can throw across the extern "C" boundary. The copy itself can throw. The --version branch in cli::main writes to the output stream outside any try. The catch around start_and_run only catches std::exception, so a runner that throws anything else, such as a plain int, goes straight out. An exception leaving that C call is not something the launcher can handle.

I would rather not put a catch-all in this shim. The argv conversion and the last-resort handler belong in the cli code as a main_from_c overload that accepts injected Runners and streams, so tests can drive it. This file then just forwards to it and is marked noexcept, with a comment saying why. I also need to check whether main_from_c should run with Host::embedded, so an embedded run does not set up environment variables or the locale; probably it should.

There are two edge cases. The error stream may itself be the thing that failed, so the report has to clear the stream and swallow any further failure. Whether to return 30 or 1 depends on --once, which has to be known before anything else can throw. Tests should cover failing version output and throwing runners, each with and without --once, and check both the status code and the "tallyhawk: " prefix. Once this file stops building the vector, its <string> and <vector> includes are no longer needed.